The source files around the string stream transport and the MIME charset decoders don't follow one formatting style. Pointers and references bind to the type (`const DwString& text`) rather than to the name. Short out-of-class function bodies are crammed onto one line. Empty constructor bodies take two lines. Trailing comments have only one space before `//`. Some lines run long, and there is a stray blank line at the end of a file.

I'd like these files brought into the project's agreed style without any change in behaviour. That should make the code easier to read and keep later changes free of whitespace noise.

The transport source currently writes pointer and reference declarators against the type: `const DwString& text`, `unsigned char& c`, `const wchar_t* text`, and `reinterpret_cast<const char*>(buffer)`. The empty constructor bodies sit on two lines after their initializer lists. The destructor is a one-liner, `~JOXDwStringStreamTransport() { close(); }`, and the file ends with an extra blank line. The other files show the same drift: `ConverterCloser::operator()` and several `CMIMEProtocolDefault` and `CMIMEProtocolUTF7` members have single-line bodies, trailing `//` comments have one space before them, and a few declarations and calls run past the line width. None of this is a bug. It is just inconsistent, and every touch to these files invites unrelated whitespace edits.

The target style is the one the formatter settings express. Declarators bind to the name (`const DwString &text`, `const unsigned char *buffer`), including inside cast template arguments (`reinterpret_cast<const char *>`). Out-of-class function bodies always get their own lines, so the destructor becomes a brace block calling `close()`. An empty body after an initializer list collapses to `{}` on the line after the list. Trailing comments get two spaces before `//`. Overlong lines wrap with continuation aligned under the opening parenthesis, as with the constructor declaration in the header and the `ucnv_toUnicode` call.

I want to run the formatter over whole files rather than hand-edit selected spots. Hand edits would leave the next person's formatter run producing fresh noise. A tool pass settles it once. The header is part of the same pass, so its signatures match the definitions character for character in style. Inline members defined inside the class body, such as `close() { return true; }`, `CanSeekTell()` and `IsOpen()`, stay on one line. That matches the formatter's treatment of in-class short functions, so I shouldn't expand them by hand either.

The edge cases are places where reformatting could slip into meaning. I need to check that no token changes apart from whitespace and line breaks. In particular, `n == 0 ? "" : reinterpret_cast<const char *>(text)` in `SetWideString` must keep its operands. `sizeof units / sizeof units[0]` must survive the wrap intact. The comments describing `GetWideString`'s appended terminator must be untouched apart from layout. The `ModifiedBase64` string literal moves to a continuation line but must keep exactly the same contents.

For testing, behaviour should be identical, so the existing build and test suite should pass with no changes to the tests. The useful thing to pin down is the style itself. Running the formatter again over these files should produce no changes, and a formatting check in the build or review process would keep it that way. Everything else in the project that shares these conventions probably needs the same pass eventually, but that can follow separately.